A player, or a careless script, can leave a named pipe in a level set folder, where set.txt or a level file should be. Reading that set should not freeze the game while it waits for a writer that never comes. The set should still show up. A set.txt that is a pipe should count as a damaged note, so the set falls back to its folder name as title. A level file that is a pipe should stay listed but fail to load. The rest of the level home should read as usual. A regression test should guard this.

Opening a FIFO for reading blocks until some process opens it for writing. Readers of set.txt and of level files probably open whatever path the folder listing hands them, stream-style. If so, one pipe named set.txt or maze2.txt would stall `readLevelSet`, `setsInHome` and `loadGameLevel` indefinitely. The readers need to check that the path is a plain file, or open it so that it cannot block, before reading. Exactly where each one opens its file still needs a look. I want the outcome pinned down by a test first.

The hard part of such a test is that the failure mode is a hang, not a wrong answer. A hang would stall the whole suite rather than report anything. So I do the reading in a forked child. The child arms `alarm(20)` and reports through its exit status with `_exit`, so no gtest state from the child leaks back. The parent `waitpid`s, then checks separately whether the child died by signal and whether it exited zero. That gives a blocked reader a clear message: it was stopped by a signal. A wrong result gets a different message. The alarm is generous on purpose, because a slow machine must not make the test flaky.

The folder holds one real level, maze1.txt, plus FIFOs made with `mkfifo` for set.txt and maze2.txt. The child expects four things of the set. `info.damaged` is true, since the note could not be read. The title is the folder name, "pipes". Both levels are listed, so a pipe is not silently dropped from the count. Loading the second level is not `ok()`. Through `setsInHome` on the parent folder, exactly one set must come back. Listing stays driven by names, and it is the reading that refuses non-plain files. The test file needs the headers for the game level loader, `mkfifo`, `wait` and the signal macros.